Today the voice-note control shows 0:00 on a clock that does not move while the microphone is still starting, so the user cannot tell it apart from a recording that hears nothing. When recording fails for any reason other than microphone access (no AAC encoder, no sound, a file that cannot be written), the user is not told. The control should show "Starting…" until sound arrives, and show "Recording failed" with the reason when recording fails.

At present the control's header has `showFace` and `showAlert`, and a single `m_alert` for the "Microphone access needed" box. The elapsed label is set straight from `elapsedChanged` and from `showFace` with `formatClipDuration`. The recorder now captures samples itself, and it can report that it is still starting (`isStarting`, `isStartingChanged`) and that it has failed (`failed` with a reason). The control handles neither. I'll add a private `showElapsed` that shows "Starting…" while the recorder is starting and the formatted time after that. `showFace`, `isStartingChanged` and `elapsedChanged` all go through it, so the label can never go back to a standing 0:00.

For failures I'll add `showFailure(reason)` and a second `QPointer<QMessageBox> m_failure`. It is kept apart from `m_alert` so the access alert and a general failure don't overwrite each other. The handler does nothing when `m_closing` is set, because the control is being torn down. A failure message that is already open is closed before the new one is made. The box is window-modal, deletes itself on close, uses plain text so the reason is not read as markup, and has a stable object name. A public `failureMessage()` accessor lets tests find it. The class comment needs updating too. Tests should check that "Starting…" is shown before the first sound arrives, and that a failed recording opens the message.